The main window forgets where it was. Every time the program starts, it opens at its default size and position, and it comes up unmaximised even if it was maximised when it was closed. Users who arrange the window have to do it again on every launch. The program should remember the window's normal geometry and its maximised state in the settings store and restore them at the next start. A stored place that is garbled, absurd or off the current screen must not break start-up. The window should then open at a sensible default, or be pulled back onto the screen.

At present the store has sections for profile values, saved copies, message history and the receive limits. Nothing records the main window's geometry. `ReadProfileInt` already parses stored integers carefully. It accepts a real int. It accepts UInt or LongLong only when the value fits in 32 bits, because `QVariant::toInt()` would keep just the low 32 bits. It accepts a string only after trimming, and only when the string has no NUL, because `QString::toInt()` stops at a NUL. Anything else falls back to the default. I want exactly those rules for the window numbers too.

So I'll pull that body out into an anonymous-namespace helper, `StoredInt`, which returns `std::optional<int>`. `ReadProfileInt` then becomes a single `value_or(defaultValue)` call and its behaviour does not change. Copying the logic would make the two readers drift apart. Returning an optional instead of taking a default matters for the window, because I need to know whether each of the four numbers is valid, not just get a fallback number.

The window gets its own "Window" section with X, Y, Width, Height and Maximized keys. A `WindowKey` helper builds the keys in the same way as `LimitsKey`. These keys also have to go into `StoreKeys()`, since that function lists every key the program writes.

`ReadWindowPlacement` builds the rectangle only when all four numbers are valid. X and Y must lie between minus a million and a million. Width and height must lie between 1 and a million. If any value fails, the rectangle stays empty and the caller keeps its default size, rather than ending up with a half-stored geometry. No screen is anywhere near a million pixels, so the bound rejects nonsense values. It also keeps x plus width within an int, so QRect's corner arithmetic cannot overflow. Maximized counts only when it reads as exactly 1, so "yes" or 2 mean not maximised. The header comment should state the whole-number and million-pixel rule.

`WriteWindowPlacement` writes the geometry only when the normal rectangle is not empty, so an empty one never overwrites a good stored place. It always writes Maximized. Storing the normal geometry separately from the maximised flag means a window closed while maximised still comes back to its earlier size when it is un-maximised.

The dialog still needs a look: it must read the placement at start-up, apply it, and then keep the window on the visible screen. It must also write `normalGeometry()` and `isMaximized()` when it closes. The fuzz target should check that the window values it reads are four valid integers within bounds or no rectangle at all. It should also check that Maximized is true only for a valid 1, and that a written placement reads back identically. The app tests should pin down a round trip across a restart in both the normal and the maximised state. They should cover stored places that are off-screen, larger than the screen, smaller than the default size, and a Maximized value given as text.